Reading a printer's IEEE 1284 device ID from a claimed USB interface takes the same boilerplate in several places: ask the interface for its configuration value and interface number, then request the ID. The copies can drift apart. I want one shared way to do this, with identical behaviour everywhere.

Today LearnModel fetches the configuration value and interface number from the UsbInterface itself. If either call fails it returns, and otherwise it passes both to GetDeviceId with the daemon's deviceIdTimeoutMs. Two other places copy the same three steps. One is a ReadDeviceId that makes control bytes into spaces. The other is a ReadDeviceId in the USB device callbacks, used by OpenUsb. I will put the sequence into one helper beside GetDeviceId. It takes the interface, the output string and a time-out that defaults to kDeviceIdTimeoutMs. Then each caller is a single line, and LearnModel still passes its configured time-out. I could instead change GetDeviceId to take only the interface, but other callers of its explicit configuration and number form may exist and would still need a look.

The helper clears the output before it does anything. So OpenUsb can write straight into open->deviceId and leave it empty on failure, as the old ReadDeviceId did, and its local copy can go. In LearnModel, a failure still leaves modelKnown unset. A test should pin down three things. First, a failing GetConfigurationValue or GetInterfaceNumber returns false with an empty ID. Second, a good interface returns the same ID that GetDeviceId gives for its own configuration and number. Third, the time-out argument reaches GetDeviceId.